When a Chat Completions response is built from several Open Responses output_text parts, the url_citation offsets for later parts come out wrong whenever earlier text contains non-ASCII characters. The parts are joined into one content string, and the citations then point to the wrong span. Offsets should count characters across the joined text, as clients expect, so that citations land on the text they refer to.

In open_responses_output_text_into_chat_completions, each part's annotations are shifted by a base that comes from msg.content_join.append. That value is the byte position in msg.content where the part's text starts. The annotation offsets count characters, so adding a byte count mixes two units. Once any earlier part holds multibyte UTF-8, every later citation moves forward by the extra bytes. The first part, and all-ASCII output, hide the bug, which is probably why it has gone unnoticed.

I will keep a running character count, content_chars, on FlatMessage next to content. Recounting the whole joined string for every part would also work, but it does quadratic work. I take the byte size before the append and the position the append returns, and that difference is the separator the join inserted. A line feed is one byte and one character, so the difference can go straight onto the character count. The part's own text is then counted with char_count from the char_positions header. I still need to check which unit char_count counts, code points or UTF-16 units, so that it matches the unit the annotation offsets use. The existing overflow guard against kMax stays as it is. A test should join two output_text parts, the first with accented or emoji text and the second with a url_citation. It should check that the citation's start and end count characters and that the separator adds exactly one.